When a plugin writes a large description into document metadata through the metadata interface, for example dozens of multi-kilobyte "lumaInfoN" pieces, every value goes straight into the XMP toolkit object. Serialising the packet, and reading the description back piece by piece, then slows down badly because the toolkit looks each value up by name. Long values should stay out of the toolkit while they are being set. The written packet, the saved file and the stored description read back must still match, byte for byte, what the toolkit itself would produce with every value in place.

Today a document loaded from file can keep long XMP values apart. The object holds markers, and the real values sit in a deferred store that `XmpWithMarkers` and `XmpValues` expose. That only covers values read from the file. `SetProperty` through `IMetaDataAccess` writes straight into the toolkit object. `XmpPacket` then calls `Xmp()` to get the whole object and serialises that. `ReadStoredDescription(XmpPtr)` walks the namespace to size its buffer and then asks the toolkit for each `lumaInfoN` by name. With many long pieces, the name lookups make this cost roughly the square of the piece count.

The deferred machinery already has a marker per value and a way to serialise an object with markers against held values. So I want to reuse it for writes rather than add a second cache. `OpenDocument` gets a way to hold a value set through the interface. It holds the value only when it is at least `kHeldXmpBytes` long and is plain element text. The schema must also have a registered prefix, and the name must be either bare or carry that same prefix. In those cases it puts a fresh marker in the object and keeps the value. `XmpPacket` serialises from the markers whenever values are held and falls back to the whole object otherwise. `ReadStoredDescription` takes a callback so that it can read from the document, getting each piece from where it is held rather than by name from the toolkit. The existing stored-description unit test needs an adapter over a bare `XmpPtr` to keep working.

The tricky parts are the edge cases where holding must not change the output:
- A long value replaces a stored one.
- One name is set twice.
- A name arrives with its prefix.
- A held value is removed by its prefixed name.
- A held value later gets an `xml:lang` qualifier.
- A value contains a byte the toolkit writes differently, such as `\x7F`, which must not be held.
- A name carries a prefix that is not the schema's, like `pltest:Nickname` under the XMP schema, which must also not be held.

Each of these belongs as a new case in the existing table test, `EditsAndSavesGiveWhatTheWholeObjectGives`, which already compares against a whole-object document.

That table test only compares the two documents with each other, so both could drift together. I add a small `ToolkitText` helper that serialises an object with `xmp_serialize` and returns the text. When the document reports `XmpChanged()`, its packet must equal the toolkit's own serialisation of the whole object. This pins "byte for byte what the toolkit writes".

A dedicated test drives the real scenario. It registers the luma namespace and sets a short label. It then sets forty long pieces whose text contains `<`, quotes, `&` and newlines, sets another short value, and overwrites piece seven. Every set is mirrored into a plain reference object. The test expects a deferred store to exist and the marker serialisation to report `Held()`. The packet must equal the reference's serialisation. The stored description read from the document must report 40 pieces and the joined text, including the replaced seventh piece.

After saving, the file must contain no marker, and reopening it must give the same packet. Finally, asking for the whole object with `Xmp()` must still serialise to the reference and drop the held values, so `XmpValues()` becomes null. The test needs `<memory>` plus the stored-description, serialised-XMP and toolkit-string headers.